The Track Chart window does not match the player beside it. The player wears a dark skin, but the chart keeps its own fixed colours. Its "Speed limit:" label and the limit's box take the default light look, so the box is a bright patch next to the dark window. Also, "Export Track..." in the chart's context menu is enabled whenever the trip is not empty, even when the movie has no GPS fixes to write out. The chart should take on the look of the window it stands beside, and export should be offered only when there are fixes.

Today CTrackGraph builds its "Speed limit:" QLabel as a local in the constructor and never touches the window's style or palette. Whatever colours the skin gives the player's window stay on that window. The chart is a separate Qt::Tool window, so it falls back to the default look. The plot used to paint its own fixed dark background. Now it reads its colours from its palette's Window and WindowText roles and picks a readable text colour when the two are too close. That only helps if the chart's palette actually carries the player's colours, so the chart window has to take them on.

I'll copy them in ShowBeside, which runs every time the chart is placed next to the owner, so a skin change between showings is picked up. The skin sets a style sheet on the owner, so I copy that first, and only when it differs, to avoid a re-polish each time. Then I take the owner's Window colour for the chart. A style sheet alone won't give the plot the colours it reads from the palette.

For the text colour I use what the label ends up with once it is polished under that style sheet, not the owner's palette. The sheet may colour labels differently from the window role. To read the label's colour I need a handle on it, so it becomes the member m_label. I also set autoFillBackground so the Window colour actually fills the chart around the plot.

When the ground is dark (lightness under 128), I also set Base, Text, Button and ButtonText. Base is a little darker than the ground, Button a little lighter, and the button text is taken from the label, the field's text a shade lighter than it. That way the spin box and its arrows don't glow. On a light ground the default field is fine, so I leave those roles alone. Whether the owner's style sheet already reaches QSpinBox is unclear, so the palette is a fallback. It should not fight the sheet.

For export, Empty() is the wrong test. A trip can have clips but no fixes. I switch the context-menu check to TripHasFixes, matching the player's own menu and ExportTripTrack.

A test should pin down a few things. After ShowBeside with a dark owner, the chart's Window colour equals the owner's. The style sheet is copied. Base is darker than the ground. A light owner leaves Base untouched. Export stays disabled for a trip whose clips have no fixes.